When a process is killed partway through writing the token log, the rewrite in place can leave a torn log that no process can read afterwards. Writes should never destroy the existing log. Handles that are already open should keep working once the log file has been put in a new place.

Right now serialize checks the mapping with kesta_shm_check, writes the whole buffer at offset 0 with kesta_shm_write, and then flushes. Bytes past the new records stay as they were. A writer killed in the middle of kesta_shm_write leaves a half-old, half-new log that parse then rejects for everyone. I'll have serialize build the full new log and hand it to kesta_shm_replace, which renames a new file over the old one. A killed writer then loses only its own record. The cost is that every write swaps the underlying file, so a handle opened earlier still points at the old one, and kesta_shm_check fails on it.

So kesta_tokenlog_lock reopens the section once it holds the mutex, when the check fails. Doing it under the mutex matters because no writer can replace the file again before the caller reads. The reopen uses KESTA_SHM_CREATE for writable handles and KESTA_SHM_READ otherwise. If the reopen fails, the old handle stays and later reads fail. kesta_tokenlog_append also returns KESTA_PKI_FAIL when the handle is stale, rather than treating a replaced log as malformed. The header comment on kesta_tokenlog_lock has to describe this follow-the-name behaviour. A test should open two handles, append through one, then lock and read through the other, and it should see the new record.